A string literal with a well-formed \u or \U escape that names a surrogate or a value above U+10FFFF currently makes the whole resource fail with InvalidUnicodeEscapeSequence. Other Fluent implementations read such an escape as U+FFFD and accept the resource, and we should do the same.

In parse_string_literal, after reading the hex digits of a \u or \U escape, one check covers two different cases. It calls fail with InvalidUnicodeEscapeSequence when too few digits were read (n < digits). It makes the same call when the code point is above 0x10FFFF or falls in the range 0xD800 through 0xDFFF. The first case is malformed syntax and should stay an error. The second is a complete escape that just names no character. I split the check: a short escape still fails with the same span from escape_start to escape_end. A surrogate or out-of-range value becomes 0xFFFD before append_utf8, so that function never gets an invalid code point and the output stays valid UTF-8.

For tests, the refused cases SurrogateEscape and EscapeOutOfRange no longer apply and come out. An accepted case should cover both ends of the surrogate range (\uD800, \uDFFF), the first value just past the limit (\U110000) and a large value (\UFFFFFF). Each must give exactly one U+FFFD, and the text around the escapes must be kept. ShortUnicodeEscape stays a refused case.